The TV output window opens wherever the window system happens to put it, which can be an odd or off-centre spot. The first time TV is shown, the window should appear centred on the primary screen's available area. After that, reopening it should keep wherever the user moved it.

Right now the ShowTvOut hook in ConnectTvOut calls show() and raise() directly on the TFrmTVOut window. Nothing ever positions it, so its first appearance depends on the window system. I want the window to own this behaviour, so I'm giving TFrmTVOut a ShowWindow method that pairs with HideWindow. The hook will just call it. That keeps placement logic out of the wiring code and lets the window track state in a private Placed flag.

On the first show I set Placed and take the current geometry(). I move its centre to the primary screen's availableGeometry().center() and apply it with setGeometry(). Then, as before, it calls show() and raise(). Using availableGeometry avoids panels and taskbars. If primaryScreen() returns null, the window is simply shown without moving it. Because the flag is set before the screen check, a missing screen still counts as placed.

Later shows skip placement, so a window the user has dragged stays where it was left. Full screen keeps its own SavedBounds handling, which I don't touch. A test should check two things. The first show centres the window within the available area. A second show after a move leaves the position unchanged.